Save Bitmap only writes 8-bit .bmp files. They are large and awkward to share or embed. Save Bitmap should write a palette-indexed PNG by default, with the same palette and pixel indexes as the bitmap. It should still write a .bmp when the user picks the Bitmap type or types a ".bmp" name, in any case. Write failures must still be reported, not thrown.

Today the display frame goes to `WriteBitmap8` through `Palette.DisplayPalette` whatever name the user gives, and the save dialog offers "*.bmp" and all files, with "bmp" as the default extension. I want a PNG writer that sits next to the bitmap writer: `WritePng8` writes a file and `EncodePng8` returns bytes for a surface, a palette and a rect. It should keep the 8-bit indexes and the palette exactly. Converting to RGB would waste the palette and make any comparison fuzzy. The extension decides the format, not a separate option, so a typed ".BMP" still gets a bitmap. The dialog's default suffix also has to follow the filter the user picks, or a name typed without an extension would always get ".png".

In the bitmap writer tests I pin down the failure paths beside the existing ones. Writing to /dev/full must return false when it fails on flush. A folder that doesn't exist must return false. A rect outside the surface must give empty bytes, and a file call with that kind of rect must return false. A valid 0,0,8,8 rect must encode to something non-empty. I also move the header under test to the top of its includes so it is checked to stand on its own. The save test should decode the PNG with libpng and compare its palette and indexes with the .bmp of the same frame.